The screen driver's console falls short in three ways. "close" on an open image picker dismisses it without its delegate ever hearing Cancel, so the app is left thinking a pick is still under way. "network on/off" only forces the host network state, which may not reach what the app's network monitor and transfers see. And there is no way to send the app to the background and bring it back. Scripted sessions need all three to behave as on a phone.

Today `runClose` closes an ad screen if one is on top. Otherwise, if the top layer is a sheet, it calls `dismiss(true)` on the controller directly. An image picker presented as a sheet falls into that branch, so its delegate never gets the cancel callback and never takes the picker away itself. I will add a check on `top.controller` for a `ui::ImagePickerController` before the sheet branch and call its `cancel()`, letting the delegate dismiss it as a real Cancel tap would. Only the top controller is looked at, so a picker buried under something else is not affected.

The "network" command calls `network::setForcedState`. The startup option in `hostMain` does the same thing. Rather than patch each call site, I will route both through one `switchDeviceNetwork` helper from the device-level system switches header. That way the startup value and later toggles take the same path, and the monitor's reports and transfers probably all observe it. With that, this file no longer needs the host_network include.

For "background" and "foreground" I will add a single branch that hands `moveApp` a boolean, true for foreground. `moveApp` probably still needs writing or checking.

Tests should pin down three things. "close" on a picker reaches the delegate's cancel and the picker leaves. "network off" is seen by the app's monitor. "background" followed by "foreground" drives the app's lifecycle both ways.